Each preview row holds the date twice: once as a number in dateSec, and again in a text column c8 made by QString::number. For large lists, such as a folder with a great many items, that second copy wastes memory and time on every row, and the two copies can drift apart. Column 8 should be kept only as a number, turned into text only when the row is displayed. The preview tests should check the numeric date directly.

Today ApercuLigne fills both c.c8 = QString::number(*D) and c.dateSec = *D. Other parts of this work remove c8 from ColonnesLigne, so dateSec becomes the only place the column-8 date lives, and the row shows it as text on display. In these disk engine tests, apercuColonnes, apercuSansDate and apercuDecalage still compare c.c8 against strings. They would no longer compile, so they have to read c.dateSec instead. I could have converted dateSec back to a string inside the tests to keep the old checks, but comparing the qint64 directly is clearer. It also checks the value that actually drives sorting and display.

The edge cases stay the same, only expressed as numbers. A missing date gives 0 and still marks the row as a problem with StatutProbleme. A shift of 3600 gives 1700003600. A shift of 2147483647 gives 1700000000LL + 2147483647LL, which checks that 64-bit arithmetic does not wrap past 2038. A fixed date gives 1236971582, and c5 must still show 19:13:02. In apercuColonnes the value must equal Disque::LireInfo(tgz).mtimeSec. QCOMPARE with a qint64 on one side and plain int literals on the other may need a cast. I need to check that it builds and fix any literal types the compiler complains about.